When rows are hidden, sorting a grid goes wrong in two places. A check-box column sorts by the state of the wrong rows. When rows are sorted within expanded nodes, a node's children are sorted over the wrong range and may spill into rows of the next node. Sorting should respect the hidden rows: check boxes compare by their own row's state, and each node sorts exactly the rows it shows.

In CompareCells the ssCheckBox case passes the display rows Row1 and Row2 straight to GetCheckBoxState. The other callers are being moved to ask for box states by real row, so with hidden rows this reads another row's box. I need to map through DisplToRealRow. The catch is the sort's scratch row: the quicksort compares against a row past RowCount(). DisplToRealRow probably cannot map that, and it is its own real row anyway. So I map only when the row is below RowCount() and otherwise pass it through unchanged.

In QSortGroupRows, GetNodeSpan counts real rows, hidden ones included. The code treats it as a count of display rows, taking e + span - 1 clipped to end - 1 as the last row. With hidden rows inside a node that overshoots into the following rows. The fix is to work out the node's real last row, DisplToRealRow(e) + span - 1. Then I walk forward over display rows while their real row stays within it, still bounded by end. The span == 0 case keeps its meaning: walk to the next node row. The skip test stays as before: fewer than two children, i.e. last - e < 2, means nothing to sort. Tests should sort a check-box column with rows hidden. They should also sort nodes that contain hidden rows and check that no rows cross between nodes.